The phrase bar's main window does nearly everything itself. It builds the menus and tray icon, wires the desktop services, loads and saves settings through raw fields it inherits, answers every key and menu command, and tracks mouse dragging by hand. This makes it hard to read and hard to test without a full desktop. Changing a preference from the menu, tray or keys should take effect at once and the same way everywhere. The bar should keep behaving as it does now: Escape, the Alt commands, dragging, keyboard moves and the settings safeguards.

Right now the form privately inherits KvelSettings, so every preference is a bare field such as FBarLeft, FForms, FInterfaceLang or FSearchLang. Anything that changes one of them has to remember to rerun the lookup, reapply the hook or resave by hand. The constructor calls buildMenus, buildDesktopServices and LoadSettings in sequence. The event filter is also installed on the form itself, so that mouse presses on the window or on LngLabel start a drag. It tracks m_dragging and m_dragOffset, clamps the position with screenRect on release, copies x and y back into FBarLeft and FBarTop, and refreshes the translation. Key presses in the entry go to FormKeyPress and then to LngEditKeyDown, which is one long switch over the commands.

The root problem is that state and the reactions to changes are scattered. I'll replace the inherited fields with a Preferences object that emits changed and hotKeyChanged signals. The form connects those to PreferenceChanged and HotKeyChosen. PreferenceChanged reruns the lookup for the translation-affecting flags and reapplies clipboard watching. HotKeyChosen reapplies the hook and refreshes the keyboard list if it is open. Every place that flips a preference then gets the same follow-up for free. Loading moves to a settings-file object that reads into m_prefs against availableScreen. Whether the file was readable goes to a desktop-integration object, which now owns the old rule: defaults standing in for an unreadable file must not switch autostart on or be written back. I need to confirm that the integration object still skips the save in that case, as SaveSettings did.

For the rest, the code already points at natural seams, and I'll follow them rather than splitting the form into partial classes. Menus go to BarMenus, and the context menu pops up m_menus->mainMenu(). Commands go to BarCommands, which gets the form, prefs, menus and help. The tray goes to TrayPresence, and the form keeps m_tray pointing at its icon. Help goes to HelpCommands, built over the dictionary store. Dragging goes to BarDragging: I register LngLabel as a handle and connect dropped to RefreshTranslation. The form then no longer needs to filter its own events. I still need to check whether the helper records the dropped position into the preferences the way FBarLeft and FBarTop were updated. I also need to check whether the bare window area should remain a drag handle, since today it is one.

Key handling becomes a plain mapping. barKeyCommand yields a BarCommand, and m_commands->run executes it. Afterwards I return focus to LngEdit only if the bar is still visible, because a command may have hidden it. The filter still swallows the key if FormKeyPress claimed it, if Alt is held, or if the command is not None. FormKeyPress itself stays small. It swallows Return and Enter, and for Escape it works through three steps. First it closes a visible translation and clears the entry. If nothing is showing and the entry is already empty, it closes the bar. Otherwise it just clears the entry. Keyboard moves go through MoveBarByKey, which uses movedBar against availableScreen and refreshes the translation.

Other files have to follow. The header drops the forward declarations now covered by includes, inlines attachBalloon, and adds translationVisible, SelectInterfaceLanguage and the speak and pronounce entry points. The settings source loses LoadSettings, SaveSettings and its stderr reporter. The lookup source reads m_prefs and m_presence->inTray() instead of FInTray, FAutoStart and FBarShown. The constructor has to create the help and integration objects in its initializer list, before buildWidgets and the menus need them.

A test should build the form with temporary BarPaths and stub desktop services. It should check the Escape sequence in all three states, and that Alt and mapped keys never reach the entry as text. It should check that toggling Forms or Tolerant through the preferences reruns the lookup, and that a keyboard move never leaves the available screen. It should also check that an unreadable settings file is neither overwritten nor used to enable autostart.